When a write replaces a file whose owner may not read it (mode 0000 or 0200) and the writer is killed part-way, its temporary stays behind for good. The temporary already has that mode, so a later write by the same user cannot open it to check that no writer holds it, and it never gets swept. Such leftovers should be cleaned up like any other, and a private file's replacement must still never be readable by others.

Today `Temporary::create` gives the new file the replaced file's owner, group and mode before a byte is written. That keeps a private file's replacement private. But the sweep in `remove_if_abandoned` opens a temporary read-only to take a shared `flock`. If the mode denies the owner read, that open fails with EACCES and the file stays forever. I could have the sweep chmod every unreadable leftover, but the cleaner fix is to make the temporary 0600 at creation. Then it is still unreadable by others, and its owner can read it. Owner and group are still applied at once, so the group carries over from the start. The replaced mode goes into a new `mode_` member and is applied in `put_in_place` just before the rename. Because the mode comes after the owner change, the set-user-ID and set-group-ID bits a chown clears come back too.

One window remains: a write killed after that late chmod and before the rename. For it, the sweep lends the owner read permission on its own regular files through an O_PATH descriptor. If the file is not removed, the sweep gives the original mode back. Tests should expect 0600 on a replacing temporary before its data, add 0200 and 0000 cases, check the temporary's group, and check that a killed writer's leftover is swept.